Ordering a large data set by a text field is slow. Every comparison during the sort goes through the full text comparison. That affects both an index over a text field and the ordering a list asks for on a single text column. I want large sets to sort noticeably faster. The resulting order must stay exactly what the full comparison gives, with and without case sensitivity. That includes many rows sharing long beginnings, texts differing only by case or a variant, characters outside the usual alphabets, Null and empty texts, and ties decided by a second index field or, failing that, by the rows' own order.

Today a text index orders rows by building search keys per row, probably through `RowStore::RowKey`, and comparing them with the full collation comparison. The ordering returned by `OrderOf` for a single field works much the same way. That comparison is correct but expensive. A sort of n rows calls it on the order of n log n times, and each call walks the characters of both texts from the start. With catalogue-like data, where hundreds of rows begin with the same long phrase, that work repeats endlessly.

My plan is to order large sets by their letters first. The new `RowStore::TextLetters` reads a 64-bit chunk of first-level letters from a cell through `collation::firstLevelChunk`. It advances a per-row position and reports through `exact` whether the chunk fully placed the characters it covered. Rows can then be grouped by integer comparison of successive chunks. The full comparison is only needed inside groups whose chunks agree all the way, or where a chunk was not exact. `PrefetchCell` and `PrefetchText` let the sort ask for the next rows' data ahead of reading it. I prefer this over simply caching whole `RowKey` values and calling `std::sort` on them. Cached keys still cost a full comparison per pair, and they take memory proportional to the whole text. Chunks cost one integer comparison in the common case and read only as much text as is needed to split a group.

Correctness is the real risk, so most of my thinking goes to edge cases. Texts that are equal at the first level but differ in case or accents must fall through to the full comparison. With `caseInsensitive` on, some of them must stay equal and be decided by `idgoods`. Characters the letters cannot place, such as CJK ideographs, fullwidth punctuation and a surrogate-pair emoji, must clear `exact` so the fallback takes over. Null reads as an ended text, the same as an empty string. The null flag therefore has to be consulted separately, and Null must sort before empty. A text that is a prefix of another, like "ab" against "abc…", has to end up first.

The test builds three kinds of data, each run with and without case sensitivity. The first is catalogue rows sharing long Cyrillic beginnings, with truncated and uppercased twins. The second is every word from the shared ordered word list in upper, lower, doubled and one-letter forms, each twice. The third is mixed far-out characters, Cyrillic, Null and empty strings. Rows are shuffled with a fixed `QRandomGenerator` seed so runs repeat. The expected order comes from `std::stable_sort` using `CompareText` with Nulls first, then `idgoods` (the row index mod 3). Rows still tied keep their incoming order.

For the index I check both the `mark` and `idgoods` columns after `AddIndex` on "mark;idgoods" and `SetIndexName`. I then clear the index and take `OrderOf` on the `mark` field alone. There, ties must keep the set's own order, which after clearing the index should be the insertion order. So I compare against a sort whose tie-break is the original position.

The sort code in the data set itself still needs changing to use the chunks. The threshold at which the letter presort kicks in lives there, and I need to confirm that these sets exceed it. The catalogue case has 1200 rows and the far-out case 600. The variants case depends on the length of the shared word list, which I should check. The new test includes `TextOrderCases.h`, so that header must expose `testenv::textsInOrder`.